When one thread closes a socket while another thread is still inside a send or receive on it, the descriptor is freed immediately. A new socket can then reuse that number under the busy thread. Closing has to wake such threads without letting their descriptor be reused, and reading the address and port concurrently must be well defined.

Right now Socket::close() takes the descriptor out of m_sock, shuts it down both ways so any blocked send or recv wakes up, and then calls ::close on it right away. A thread that has already loaded the old number can come back into send or recv after that point. If the kernel has given the same number to a new socket in the meantime, that thread works on the wrong connection. There is a second issue: m_addr and m_port are plain fields. close() writes them while getAddr() and getPort() may be read from another thread, which is a data race. I considered a lock around every I/O call, but it would keep close() waiting behind a blocked recv. Instead I keep the shut-down descriptor in an atomic m_retired slot. It gets really closed only in create_socket() or in the destructor, which are the points where, by design, no thread is still using it. A private release_retired() does that. If a later close() finds an earlier retired descriptor still in the slot, it releases it. I also make m_addr and m_port atomic.

This means close() must no longer be able to reach a connection that was opened after a failed pass. In TCPSocket, send_thread and recv_thread currently call close() after they leave m_sendPass and m_recvPass. I will move those calls inside the pass. A test should check a few things. A descriptor must stay unreusable while another thread is blocked in recv. The destructor and create_socket must both release it. Two closes with no create_socket between them must not leak the older descriptor.